The benchmark driver that compares the engine's search against the reference search is formatted unlike the rest of the project, which is being tidied into a denser style with longer lines. It should read consistently without any change to its output, its timings or its exit status.

Each search is timed with t0, t1 and t2. The code then adds to engineMs, referenceMs and searches in one statement, computes `same` from the best move, the eval count and the marks text, and adds `!same` to differ in a separate statement. The closing printf is wrapped early and splits its arguments awkwardly. Nothing is broken. This is layout only, in step with the compaction going on in the test helpers and the reference search, where lines now run longer and related updates share a statement.

I'll fold all the per-search bookkeeping into the statement that already updates differ. That is safe because `same` reads none of the totals, so the new order changes nothing. I'll rewrap the final printf to the longer line width and keep the format string and the argument order exactly as they are. Beyond building it, no test is needed. The per-row output, the summary line and the return value of differ == 0 ? 0 : 1 should all stay identical.